When the link to the server is lost during a text import, the import settles the rows it could not confirm by looking them up by the key they were sent with. That look-up says nothing about a row the table stores under another key. A key of 0 in an AUTO_INCREMENT column gets the next number, and a BEFORE INSERT trigger may set NEW.id. Such rows can end up in the table yet be reported as not carried out. They should be reported as of unknown outcome, with the reason in the log. A 0 kept under NO_AUTO_VALUE_ON_ZERO should still be looked up.

After a cut link, the import decides each unconfirmed row's fate by fingerprinting the key it sent and checking whether the table holds that key. That works only when the stored key is the sent key. When row 2950 carries id 0 into an AUTO_INCREMENT column, the server gives it the next number. When a trigger rewrites NEW.id, every row lands elsewhere. In both cases the look-up by sent key probably finds nothing, and the row is counted as not carried out even though it may sit in the table. A count that says "not carried out" for a row that is present is worse than saying we cannot tell.

The fix has two parts. For the key of 0, the key fingerprinting has to know when the server may read a value as 0 in an AUTO_INCREMENT column. That covers "0", "", "000", "-0", "0.4", a leading space or plus, "0abc", and for an unsigned column a negative value. Quoted and hex literals that read as 0 count too. Such a key is marked as renumbered and cannot be looked up. NULL and DEFAULT are no key at all, and a plain column keeps its 0. This depends on the session's own sql_mode, so the batch has to read NO_AUTO_VALUE_ON_ZERO from the session facts it already gathers. It should not use the server default, which is why the test sets the mode on the target's session. For triggers, the session trigger facts need to say whether a trigger sets a primary-key column on insert or update. When the triggers cannot be read, the safe answer is that they may.

I could instead treat any table with triggers as unsettleable, but that throws away settlement for the many triggers that leave the key alone. Matching the trigger's writes against the primary key names is narrower. The key of 0 is the same: marking only the affected rows keeps the rest of the statement settled by look-up.

Edge cases the test should cover: a statement of many rows on InnoDB, single-row statements on Aria, and the path through the dataset, which setting OnAfterRecordEvent forces. For the 0 key the reply is cut after the statement reached the server, so row 2950 is in the table exactly once. For triggers the link is cut before the statement goes, so nothing from it arrives, yet its rows still cannot be told apart. One trigger also sets a user variable before the key, and one wraps the assignment in begin/if, so detection cannot rely on a single simple form. Under NO_AUTO_VALUE_ON_ZERO there must be no unknown rows, and the table must hold exactly the rows said added.

The test should pin these things down. The result is irFailed with exactly one message box. Rows said added are no more than the rows in the table, and the rows in the table are no more than added plus unknown. The log's "whether it is in the table cannot be told" lines equal the unknown count in the summary. At least one logged row gives the specific reason: "the server numbers a key of 0 in an AUTO_INCREMENT column anew" or "a trigger of the table may give it another key". Added, refused, taken back, not carried out and unknown sum to TotalImported. The "not sent" count matches the log's "Read but not sent" lines.

The same settlement is probably used by the dump-to-server path, so the wording and trigger facts should stay consistent there. The fingerprint unit tests need cases for each zero-like literal, plus a check that a kept 0 prints a non-zero fingerprint.